Drawing text costs too much. Every glyph pixel that lands on a drawn, non-transparent pixel goes through the full per-channel mix, every frame. Yet text is mostly drawn over its own shadow, so the pixels under a glyph take only a few values, and the same work is repeated again and again. The text path should get cheaper for this common case. The output must stay exactly equal to the plain per-pixel rule. That includes the case where more colours are in use than the drawer keeps prepared, so that a colour takes over another colour's slot.

Today ink_for keeps a small ring of prepared inks, one per colour. Each ink holds the per-coverage channel shares and the result of each coverage on a transparent pixel. In draw_char, a transparent pixel takes on_clear[n] straight from the ink. Any other pixel calls mix_with_ink, which works the blend out channel by channel. Over a shadow the same (under, coverage) pairs come back constantly, so that arithmetic is mostly wasted.

I plan to give each text_ink a small direct-mapped table of remembered mixes: the under pixel and coverage, and the result. The slot comes from a multiplicative hash of under plus coverage, masked to the table size, which is a power of two. On a hit I return the stored pixel. On a miss I compute it with mix_with_ink and overwrite the slot. I am not caching globally by (colour, under, coverage), because the result depends on the ink. Putting the table in the ink keeps the key small and lets the ink's lifetime govern it. Coverage 0 marks an empty entry, and that is sound because coverage 0 is never mixed. A zeroed slot therefore never matches. To make that work, ink_for and draw_char have to hand out a mutable ink.

There is one trap. When ink_for recycles the oldest slot for a new colour, the old colour's mixes would still be sitting in it and would come back with the wrong colour. So ink_for must reset the whole ink before filling it. The per-ink tables also make each ink bigger. I am also doubling TEXT_INKS from 4 to 8.

For tests, the existing equivalence test needs more colours than there are inks, so that replacement actually happens. I also want a new test that draws one glyph over identical pixels in more than TEXT_INKS colours, for two rounds. It should assert equality with draw_char_reference each time, to pin down that nothing remembered for one colour comes back for another.